The coloring-pages window shows its controls, but most of them do nothing. Clicking a colour swatch does not select the colour. The D/L letters and keys do not darken or lighten it. The previous, next and Random buttons do not turn the page, and the caption does not respond to clicks. Print is not wired up. The window needs its full interaction restored so children can actually use it.

Right now the header declares only the canvas handlers, the timer, the open/activate/close events and the page methods. The swatches, the darker and lighter letters, the navigation buttons, the Random bevel button and the caption are created in createControls, but nothing is connected to them. Keys are not handled either. I'll add one handler per control in the existing naming style: Rectangle_MouseUp taking the swatch number 1..20, StaticText_MouseEnter and StaticText_MouseExit taking the letter, bbPrevious_Action, bbNext_Action, BevelButton1_Action and stCaption_MouseUp. I'll also add an Event_KeyDown that counts every key as handled, reached from a keyPressEvent override. Print gets an Event_EnableMenuItems handler and a _FilePrint_Action handler, which the menu bar calls when it is our MenuBar type.

Selecting a colour currently writes cSelectedColor and the current-colour shape separately. I'll route both through a single setSelectedColor so they cannot drift apart. Previous and next share a turnPage helper, and page numbers wrap between 1 and 100. Tests should pin down several things. Each swatch gives its colour and note. Release outside the swatch still selects it. With sound off, colour and note still change but nothing plays. The darken/lighten steps stay within the floor and ceiling. Page labels are localised, and pages wrap at both ends.